The test sources don't follow the project's formatting style consistently. Anonymous namespaces open their brace on the same line, access specifiers like `protected:` sit flush left, and some long expressions overrun the column limit or are wrapped by hand in odd ways. These files should be brought into line with the automatic formatter's output. That way a formatting check passes and later diffs only show real edits. No test behaviour should change.

This file is a gtest suite that runs the CUPS filter behind a simulated backend. Its `runBehindBackend` helper builds a `call.args` vector. That vector holds `--script`, `--events` and `--timeout 90`, then `--`, then the filter and its queue name, job number, user, title, copies and options. The formatting is currently hand-made. `namespace {` opens on one line, `protected:` has no indent, and `endsWith` puts its whole condition on one long line. The sibling test files have the same problems. Evidently none of them has been through the formatter's rules yet.

I'll run the formatter over the file rather than fix spacing by hand, so the result matches what a check enforces. That layout is probably what gives the namespace brace its own line and indents `protected:` by two spaces. It also breaks `endsWith` after the `&&`, and lays the argument initializer list out as aligned columns. The column layout looks odd for an argv list, but I'll keep it. Hand-adjusting it would just be undone on the next run, unless I fence the list off with formatter-off markers, and I'd rather not scatter those.

Edge cases are about order, not layout. The initializer list must keep exactly the same elements in the same order, and `net ? "ZLP5520NW-net" : "ZLP5520NW"` must stay one element. Nothing in the logic changes. The other test files, such as the job-options one, get the same treatment. No new test is needed. The existing suite passing unchanged inside the sandbox is the proof, and running the formatter again should produce no further changes.